The seeing setting of the planet renderer doesn't behave like real seeing. Raising it only scales up the same short, sub-radius waves every frame already has. So at strong seeing, detail gets churned over distances comparable to its own size instead of being carried along as a recognisable patch. Strong seeing should instead displace detail by a few pixels over scales as wide as the disc, while the slight per-frame field stays exactly as it is today. Tests also need to read the displacement at a single point, returning nothing outside the planet's region.

Right now `distort` seeds one `Random` from `DistortionStream` per frame and builds three separable waves per axis. Each wave's wavelength is the polar radius times a draw in 0.5 to 1.2. The peak is `0.6 * uniform(0.3, 1.0) * (1.0 + 5.0 * seeing_)`. Seeing therefore only inflates the amplitude of waves chosen to average out over the disc. At seeing 1 the peak can reach several pixels on a wavelength of about half a radius to one radius, which shears detail rather than moving it. Real seeing moves a feature as a whole, so it stays recognisable in a box around where it should be.

I want two independent contributions. The slight field keeps its 0.6-pixel peak and its 0.5–1.2 radius wavelengths, whatever the seeing. The seeing adds three more waves per axis, with wavelengths of 2 to 4 radii (roughly the disc's width) and a peak of `4.0 * seeing_`. I'll factor the wave construction into a local lambda taking the generator, the first table slot, the peak and the wavelength range. The draw order inside stays the same as today: three amplitudes, the reach, then per wave the two wavelengths and two phases. At seeing 0, that makes the field bit-for-bit what it is now, which keeps existing reference renders valid.

The seeing waves draw from their own generator on a new `SeeingStream`. This follows the existing rule that each use of randomness gets its own stream. Changing the seeing then never perturbs the slight field, and the slight field's draws never shift the strong ones. The alternative would be to keep drawing from the one distortion generator after the slight waves. That is simpler, but it couples the two parts and breaks the independence the enum comment promises.

The tables grow from six per axis pair to `2 * FieldWaves`, laid out as x-axis waves 0..FieldWaves-1 and then y-axis waves. Both the displacement lambda in `distort` and the field readout have to index the y block at `FieldWaves + k`, not `3 + k`. When seeing is zero I skip building the extra waves and sum only `SlightWaves` terms. Otherwise the sum would pick up stale tables, for instance if seeing was nonzero for an earlier frame. The brightness-weighted mean removal goes through the same displacement lambda, so it automatically covers the seeing waves. That matters, because large long waves would otherwise shift the whole frame away from the truth's shift.

Tests want to probe the field at a specific point, such as where a feature sits. So I'll add `fieldAt(x, y)` and rewrite `fieldSamples` on top of it. The tables are only filled over `planet_`'s x and y ranges, so outside that region `fieldAt` must return a zero displacement rather than read unfilled entries. It still subtracts `fieldOffsetX_`/`fieldOffsetY_` inside, as `fieldSamples` does today. It uses the same seeing-dependent wave count as `distort`. The header needs the declaration.

Tests should pin down four things. With seeing 0, frames and field samples match what the renderer produced before. Raising the seeing leaves the slight part unchanged, which I can check by comparing against the seeing-0 field for the same seed and frame. At seeing 1 the displacement reaches a few pixels somewhere on the disc but stays bounded by the 0.6 + 4 peak. A feature displaced by the field is found again within a small box around its displaced position. `fieldAt` should return zero outside the planet region and match `fieldSamples` at sampled points.